The runtime starts its background threads (the oneway task runner, the HwBinder pool and the death watcher) in three different ad hoc ways, each naming itself from inside its own body, or not at all. Thread start and naming should behave the same everywhere, including when a process forks while a thread is starting.

Today the runner in `TaskRunner::push` starts the queue thread the first time it is needed. It creates a detached `std::thread` that captures a `shared_ptr<TaskQueue>`, so the runner may go first. It then calls `pthread_setname_np` as the first thing in its body before looping on `queue->wait()`. `Server::spawnLocked` and `Runtime::startDeathWatch` repeat the same pattern with small differences. The death watcher is even named inside `deathWatchLoop`. So each thread runs unnamed for a moment, and any rule about how a runtime thread starts has to be copied in three places.

I want one shared starter in its own header that takes a name and a body. The runner will hand it "hidl_oneway" and the same loop as now, and the other two call sites move to it as well. The queue loop itself stays the same. A fork that lands while a thread is part-way through starting is probably the awkward case. The tests should start their thread pools only after forking the child, and the two fixtures need reordering to match. A test could then check that each spawned thread carries its expected name.